Several report forms each keep their own copy of the "no glucose data" message text and of the rule that maps the user's GluUnit to a unit. The dates header also owns the "has no readings" check. The copies can drift apart. The message, the check and the unit mapping should live in one shared place that all report forms use.

Today frmR01, frmR04 and frmR05 each define a file-local kNoReadings string with the same text. frmR04 and frmR05 each also define a userUnit() helper that returns MmolL when GluUnit is 2 and MgDl otherwise. hasNoReadings sits in ReportDates.h even though that header is about writing dates. The check it holds returns true when ReadCount is at most 0 or the list holds only the placeholder row. I want a reports header about readings that provides hasNoReadings, one shared no-readings message, and a reportUnit that takes the stored GluUnit as an argument. Passing the value in keeps the mapping free of Module1 state, so it can be tested on its own. ReportDates.h then goes back to dates only.

In frmR01 I switch the include and use the shared message. Its early return for non-mmol units stays as it is. Any other file that reads hasNoReadings through ReportDates.h still needs a look. A test should check that reportUnit(2) gives MmolL and any other value gives MgDl. It should also check that hasNoReadings holds for a zero count and for the placeholder alone.